At 96 dpi, under Wine, a cell box's text margins leave too little room for a label. A 7-character label plus the caret does not fit, so the edit box scrolls and hides the first character. Labels should always show whole in the cells, at every dpi and in both the Windows and Qt front ends, without changing the grid layout.

Today each cell gets its font and keeps whatever text margins the toolkit gives it. The cell's size comes from the fixed layout, scaled to the dpi. At 96 dpi under Wine, the room between the usual margins is 45 pixels. A label's 7 average characters need 49, plus the caret, so the edit control scrolls and the first character goes out of view. Widening the cells would move every neighbour in the grid, and a smaller font would hurt legibility. Only the margins are to blame, so I narrow them and nothing else.

I put the arithmetic in a pure layout function, CellTextMargins. It takes the room, the average character width and the usual margins. It returns the usual margins when the label and caret fit. Otherwise it gives as much margin as still leaves that room. It keeps the right margin before the left, and returns zero when even that is not enough. The Windows form reads the room with EM_GETRECT and the usual margins with EM_GETMARGINS, gets the average width from the font's metrics, and sets the result on every cell. It calls this after creating the controls and again in PlaceControls, because a dpi change brings new fonts. Qt hides 2 pixels of its own on each side, so there the text margins are set relative to that. The test pins each situation: a Wine cell at 96 dpi, fitting at 120, only the caret not fitting at 144, a Qt cell, and no room at all.